The hex editor already has a ReadOnlyView setting, but the caret ignores it. In automatic caret mode, a read-only view should show the bottom-bar caret. Today it shows the full or insert caret, because the caret asks a separate hook that always answers "not read-only". The viewer window also keeps its own read-only flag for --read-only, apart from the editor. So the editor never learns it is read-only, and the two flags can disagree. There should be one read-only state: the editor's. The window, its editing actions and the caret shape should all follow it.

Today CreateCaretShape resolves ckAuto from the virtual CaretReadOnlyView() and the raw m_insertMode field. In TCustomMPHexEditor, CaretReadOnlyView() returns false. Only a subclass that overrides it, like the CaretEditor in the caret test with its own readOnlyView bool, ever gets the ckBottom shape. Yet the class already declares a ReadOnlyView property with ReadOnlyView/SetReadOnlyView among its editing settings. Setting that property leaves the auto caret alone. HexViewWindow adds a third copy of the flag, m_readOnlyView, which --read-only sets and the editing actions read. The editor itself is never told.

The cause is that the caret code got its own hook when it should use the state the editor already holds. I could keep the hook and have the base class return ReadOnlyView(). That would keep an override point no one needs, and subclasses could still drift from the property. So I drop CaretReadOnlyView entirely. CreateCaretShape will call ReadOnlyView(), and InsertMode() in place of m_insertMode, so both inputs go through the public getters. I still need to check that InsertMode() reports the same state the field held. I also need to see whether SetReadOnlyView rebuilds the caret shape by itself, or whether a caller must trigger CreateCaretShape, as the test does.

In HexViewWindow I remove m_readOnlyView. ReadOnlyView() moves out of line and asks m_editor. SetReadOnlyView compares against the editor's value, passes the new value to m_editor->SetReadOnlyView, and emits ReadOnlyViewChanged only on a real change, as before. Callers of the window's getter keep working. They now see the editor's value, so a read-only state set on the editor directly shows up there too. In the header I also move the editing-settings Q_PROPERTY block after the painting properties. I reorder the file-overview comment so editor_paint.cpp and editor_caret.cpp come before the undo and editing parts. This probably keeps the header grouping consistent now that the caret reads the editing setting.

The caret test's CaretEditor drops its readOnlyView member and its override, and switches the read-only step to editor.SetReadOnlyView(true). The test should pin down the full sequence. Default auto mode gives the full caret. Insert mode gives the 2-pixel left bar. The real ReadOnlyView property gives the bottom bar at CharHeight() - 4. Read-only must also win over insert mode. For the window, a check that SetReadOnlyView reaches the editor and emits the signal only once per change would be worth having.